On the V1359 analog output dialog, a channel's Update can be pressed before that channel's configuration has been read. The write then sends a slew rate the module never reported, which overwrites what the module really holds. Until a channel's configuration has come back, its Update should be unusable and send nothing. Other channels should keep working, and once the reply arrives the button should work normally.

A channel's Update writes the "$50S1C<n>A" command. It carries the range the operator picked and the slew rate the dialog took from that channel's "$50S1C<n>B" reply. If that reply never comes, for example because the line is silent for that one read, the dialog still offers Update. The write would then go out with whatever slew value the dialog started with rather than the module's own. Per the task, that writes a slew the module never reported. I want the same rule the analog input dialog now follows for its enable mask: what was never read is never written.

I'll disable each channel's Update until its own configuration reply has arrived, and enable it when it does. The other way would be to accept the click and quietly drop or delay the write. That hides the state from the operator, and a disabled control makes it plain. The state has to be tracked per channel so that channel 1's Update stays enabled while channel 0 waits. The dialog must also ask the lost read again later, or the button never comes back. That part still needs a look. The test silences only "$50S1C0B" and checks the following. Channel 0's Update is disabled and channel 1's is enabled. Choosing a range and clicking Update is refused, and no "$50S1C0A" request goes out. After the silence ends and time passes, Update is enabled and the module still holds range '1' and slew 0x08.